The barrier design search decides whether a point meets its limit differently from the result table. A level shown as 65.00 can pass in one place and fail in the other, and a "미만" limit is treated as if reaching it were allowed. Designs and reports should always reach the same verdict.

Today CCandidateEvaluator::AllMeet takes its limits as plain doubles and compares the unrounded level straight against each one. So it cannot know whether a limit is one to stay below, where reaching the value counts as exceeding it. It also judges differently from the result table, which works on the level as shown to two decimals. The callers in the set search, such as SortRowsByReach and the limits list in CSetSearch, do the same raw comparison against m_dLimit.

I could keep doubles and shift each strict limit by a small amount. That would spread the rounding and strictness rules across every caller. Instead I will pass CLimit, included from model/compliance.h, all the way down and ask ExceedsDesignLimit in each place, so there is one rule. The header comment moves from "at or below" to "does not exceed as ExceedsDesignLimit judges". The design rows' m_limit and the tests that build rows need the new type too. A test should pin down the boundaries. For a strict 65 limit, 64.96 passes, while 64.996 and 65.0 exceed it. For an at-most 65 limit, 65.0 and 65.004 pass, while 65.006 exceeds it.